The tool's error messages don't read like the system's own. A read-only file system, a folder given where a file was expected, an operation that is not permitted, a quota overrun and a file too large all come out as "access denied" or "no space left on device". Other errors use the project's own wording, such as "file in use". Every exception message also ends with a bare "(code N)". Users want each failure reported in the operating system's words, with the real cause kept rather than merged into a broader one. Code that has an error code also needs a way to get back the errno it stands for.

Today `ErrorCodeFromErrno` folds several errno values into broad codes. EPERM, EROFS and EISDIR become `kErrorAccessDenied`, and EDQUOT and EFBIG become `kErrorDiskFull`. After that the exact cause is gone. `ErrorText` then gives each named code a phrase of its own, like "no such file", "file in use" or "name too long". Only codes built on `kErrorErrnoBase` get the `std::strerror` wording. Anything else reads "error " followed by the number. On top of that, `EOSError` appends "(code N)" to every message. So a user on a read-only mount sees "access denied (code …)", which points at permissions rather than the mount.

I start by dropping the folding cases, so those five errno values keep their own identity. They probably fall through to the default branch, and I expect that wraps the raw errno with `kErrorErrnoBase`. I still need to confirm the default does that and not something lossy. I keep the mappings whose inverse is unambiguous, such as ENOENT, ENOTDIR, EACCES and ENOSPC. That way a named code can be turned back into exactly one errno.

Next I write a single reverse mapping, from code to errno. It covers each named code that came from an errno and also unwraps `kErrorErrnoBase` codes. It returns 0 when there is no errno behind the code. I expose it publicly because callers need it. I also use it inside `ErrorText`, so the text is `strerror` of that errno, and I delete the hand-written phrases.

I prefer this to rewording the phrases to look like `strerror`. The system's text differs between platforms and locales, and one table keeps the forward and reverse mappings next to each other. A few inverses read oddly but are faithful. `kErrorSharingViolation` maps to ETXTBSY and `kErrorWriteFault` maps to EIO.

A few codes have no errno behind them: `kErrorSuccess`, `kErrorNoMoreFiles`, `kErrorReadFault`, `kErrorNotRegularFile` and the rest of that group. They keep their explicit text in the first switch, which runs before the errno lookup. A code that matches nothing now reads "unknown error" instead of exposing the number. For the same reason the "(code N)" suffix leaves `EOSError`, which still stores `code_` for anyone who needs it.

Callers need attention. Any code that compares against `kErrorAccessDenied` or `kErrorDiskFull` expecting EPERM, EROFS or a quota failure will stop matching, and those places need a look. The row eraser used `ErrorText(kErrorFileNotFound)` as its not-found reason. That would now read "No such file or directory", and a missing folder part should count as not found too, so it gets a fixed reason string of its own.

Tests should check the following:
- EROFS, EPERM, EISDIR, EDQUOT and EFBIG each round-trip through the forward and reverse mappings to themselves.
- For every named code with an errno behind it, `ErrorText` equals `strerror` of that errno.
- `kErrorNoMoreFiles` keeps "no more files".
- An arbitrary unmapped code gives "unknown error".
- An `EOSError` message is exactly the context, a colon and the text, with no code suffix.